Two of our window sources each carry their own private copies of the same small layout helpers. One wraps a widget in a named group box, one wraps it in a named margin-free panel, and one builds a named splitter with fixed behaviour. The copies can drift apart, and any change has to be made twice. The helpers should live in one shared place that both windows use, and the windows should look and behave exactly as they do now.

This file defines MakeGroup, MakePanel and MakeSplitter in its anonymous helper section. MakeGroup builds a QGroupBox with the given object name and a QVBoxLayout with 4-pixel margins holding the content. MakePanel builds a plain QWidget with a zero-margin column around the content. MakeSplitter builds a QSplitter whose children cannot collapse and whose handle width is 5. Another window source has the same three functions, except that it sets object names through its local Named helper instead of calling setObjectName directly. That is the duplication. The two copies already differ in form, and a tweak to margins or handle width could easily reach only one of them.

I plan to move the three functions, with the same signatures and behaviour, into a shared ui/FrameLayout header and source, then include that header in both files and delete the local copies. I am keeping the signatures unchanged so that no call site has to change. The other file's Named stays where it is, because it probably has other users. I still need to check that no other file defines these names, since that would clash with the shared declarations. A test should create each widget and check its object name, its layout margins, the splitter's collapsible setting and its handle width of 5.